When several small packages install one after another onto a store where a whole-file-system sync pays, each package makes its own syncfs flush of the device, and each flush costs a wait. Small packages should share one flush across consecutive installs, while large packages still get their data moving to disk right away.

Right now `Durability::start` calls `payload.add_file_system(store_root)` whenever `file_system_sync_pays` says so. The comment there explains that this already means one flush for the whole package, covering the kept files too when they lie on the same file system. Across packages, though, each install still pays a flush of its own. For a small package that flush's wait costs far more than its few bytes. `PendingSyncs` is gaining shared, process-wide file system syncs with two modes. `WhenWaited` defers to the set's wait and reuses any sync begun after the request. `Now` starts the sync at once beside the caller.

I choose by `checked.installed_size` against a threshold, `kSyncNowFrom`, which is 16 MiB. At or above it I use `Now`, so a large payload's bytes head to disk while installation goes on. Below it I use `WhenWaited`, so consecutive small packages can share one flush. The early return when the state dir shares the file system stays as it is. A test should check both sides of the boundary, including exactly 16 MiB choosing `Now`. It should also check that two small packages installed in sequence, with nothing else syncing that file system in between, lead to a single syncfs.